After a fit, editing, adding, removing or resetting the data points, or toggling or loading the calibration, still leaves the old fit curve and parameters looking current. The window should mark the fit as out of date whenever its inputs change, so the user does not take a stale result for a valid one.

Right now the MainWindow constructor connects the model's rowsInserted, rowsRemoved and dataChanged signals only to pointsChanged. Nothing records that the last fit no longer matches the table, and nothing reacts to the cbUseCalibration checkbox. I want a single flag, set through setFitOutOfDate(true), which the plot code can use to draw the curve dashed and fit the axes to the points alone. I connect a lambda to every model signal that can change the points. That means modelReset and layoutChanged as well, because a clear or a sort probably comes through those and not through row signals. Toggling the calibration also makes the fit stale. When the box becomes checked I call showExtrapolation() so the status bar says how many points fall outside the calibration.

Loading a new calibration file needs a calibrationChanged() call too, and saving with the correction applied should report extrapolation. Tests should pin these down. After Clear, the curve stays but is dashed, and the axes keep the range of the cleared points. Editing a cell after a fit marks the fit stale.